A turtle program that hides the turtle and then turns or moves with the pen up still has every such step counted as a change to the picture, even though no pixel differs afterwards. A program that walks the hidden turtle into place before drawing therefore reports changes that never happened, with whatever costs that brings. Turns of a hidden turtle, pen-up moves and the first half of a set-position step should not count as picture changes. A step that leaves a line or a visible cursor must still count.

Today each turtle step builds a PictureStep and goes through much the same path: erase the cursor if it is drawn, move the pen, change the pose, then place the cursor or draw a line, though Turn does not move the pen and TurnStatement does not erase the cursor. Nothing in that path separates a step that touches pixels from one that does not. So the step probably counts as a change even when the turtle is hidden, its cursor is off the picture and the pen is up. The PictureStep already has a NothingDrawn call, and marking such steps with it seems the natural fix. I'd rather do that than keep a separate "dirty" flag in each statement.

I'll add a small predicate, Unseen, that holds when the cursor is not drawn and the turtle is hidden. Turn and TurnStatement only change the heading, so Unseen alone is enough for them. Move and the second half of SetXYStatement can still draw a line, so they also need penUp. The first PictureStep in SetXYStatement only erases the cursor, moves the pen and records the start pose, and draws no line. So Unseen alone is enough there, whatever the pen state. Both parts of the condition matter: a turtle that was just hidden might still have its cursor on the picture, and erasing it is a real change.

Tests should check four things. A hidden turtle turning left or right, or moving with the pen up, leaves the picture unchanged. The same move with the pen down still counts as a change. A visible turtle's turn still counts. A set-position step with the pen down counts once, for the line. I still need to check what NothingDrawn actually suppresses and whether any caller relies on every step counting.